The main window's classic look depends on three pieces of knowledge: how design twips become pixels, which installed face stands in for the old Windows UI fonts, and how the detail box shows CR LF text while keeping the exact text readable. All of it sits privately inside the main window's layout and form code. Other forms, such as the About box, need to match that look exactly and cannot without copying it. The conversion, font choice and exact-text handling should be shared by every form. The main window's geometry, fonts and detail-box behaviour must not change.

Today the main layout header declares a constexpr twips helper that turns design units into pixels with rounding, (t * 2 + 15) / 30, at 15 twips to a pixel at 96 dpi. It also declares classicFont. That function walks a wanted list: the requested family first, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans. It picks the first one that QFontDatabase reports as installed, then sets a SansSerif style hint, the point size and bold. Separately, frmMain has a file-local setDetailText. It stores the exact text in an "exactText" property and shows a copy with CR LF replaced by LF. None of this is reachable from another form without including the main window's layout header or copying the code.

I want these three helpers in one small shared module that the main window and the other forms can both include. I'll put it in a formlook namespace under the about area, since the About form is probably the next consumer. Making MainLayout.h the shared home would drag every other form into the main window's control struct and its Qt forward declarations, so a separate header is the cleaner choice. I'll also split classicFont by what callers actually ask for. The call sites ask for only two faces: "MS Sans Serif" at 8.25 (plain and bold) or 13.5, and "Arial" at 12 bold. So I'll provide a sans-serif face and an Arial face, each taking a size and a bold flag. The family string and its defaulted bold parameter stop leaking into callers. The fallback order inside should stay as it is now, so a machine without the Windows faces still lands on Liberation Sans or DejaVu Sans.

For geometry, place currently converts each of the four numbers separately. A helper that takes left, top, width and height in twips and returns the pixel rect keeps place to a single line. It must round each value the same way twips did, not convert the rect's right or bottom edge, or widths could drift by a pixel.

Beyond this file, I need to change several other places. MainLayout.h loses twips, classicFont and its QFont include. Its comment about twips as the design unit still holds, because the table values stay in twips. In frmMain, setDetailText goes away and its three callers use the shared exact-text helper: the constructor with the detail hint plus CR LF, butGetData_Click with the "tag" property, and MSChart1_SeriesActivated. The shared helper must keep the "exactText" property name, since something may read it. I still need to grep for any remaining use of twips or classicFont in other files, and confirm that the QFontDatabase include moves with the font code.

There are a few edge cases. Rounding at half-pixel points matters: 9600 twips goes to 640 under the current formula, and the new helper must agree. The integer division truncates toward zero, so negative twips would round differently. No call here passes a negative, but the shared version should probably keep the exact formula rather than improve it quietly. The CR LF replacement has to leave lone LF or CR untouched, which is what the current replace of the two-character sequence does.

A test should pin down the twips conversion for a few values, including 9600, 372 and 15. It should check that a placed control's geometry is identical to the old per-value conversion, and that the client still ends up 813 × 448. It should check that the two font helpers give the requested point size and bold state with a family from the fallback list. Finally, after setting text with CR LF, the box's plain text should contain only LF while the "exactText" property still holds the original string.